The model-loading header still declares and documents a glTF-animation load path next to the mesh path. That path is going away from this unit, so the header should describe and declare only the model mesh load. A stale declaration would mislead readers and callers.

Today the header declares two entry points: load_model_mesh, and load_gltf_animation, which reads a glTF scene, takes its first animation, and builds it for the mesh's skeleton. It forward-declares tka_animation only for that second function. The matching source drops load_gltf_animation together with its include of the tka builder. So the header has to stop declaring it, or any caller would link against a function that no longer exists. I also trim the file's opening comment and its index line to load_model_mesh, and I remove the now-unused tka_animation forward declaration. The documentation of load_model_mesh stays as it is.

Whoever calls load_gltf_animation, probably the viewer's or tkmtool's animation loading, still needs a look. That caller has to move to whatever path now builds glTF animations, or the build breaks. The gltf_no_animation and gltf_bad_animation codes should be checked for other users before anyone assumes they are dead. A build of every target that includes this header is the real check. Beyond that, a test that loads a glTF animation through its new route should pin down that the "Converted glTF animation NAME!" message and the error codes survive.